The four-corner warp-parameter test builds its expected record by copying kKeyStone and then overwriting most fields over several lines. A reader cannot see the full expected value without finding kKeyStone elsewhere and working out which fields survive the overwrites. The expected record should read as one complete literal value, so the test is easy to check and stays fixed if the shared constant later changes.

Today the test starts from a copy of kKeyStone and then assigns ScreenType, IsKeyStone, IsLinearityAuto, the four pincushion values, both linearities, the eight corner coordinates, CornerRolling and CornerIsFitSize through chains of comma expressions. What is actually expected ends up split in two places: the overwritten fields here, and the keystone fields (Angle, H_shift, Pitching, KeyStoneRolling, Th, V_shift, KeyStoneIsFitSize) that silently come from kKeyStone. I'd rather pass ExpectSameRecord a single designated-initializer GeoCommentRecord that states every field. The keystone values it needs are Angle 25, H_shift -300, Pitching -40, KeyStoneRolling -12, Th 15, V_shift 450 and KeyStoneIsFitSize 0. I'll add a short comment saying these match kKeyStone, so the test's point, that four-corner kinds keep the keystone fields, stays visible without a hidden dependency.

I need to be careful on three points. Designated initializers must follow the struct's declaration order, so I have to check GeoCommentRecord and list fields in that order (LeftLowX first, IsKeyStone last), not in the order of the old assignments. Any field I leave out is value-initialized instead of copied from kKeyStone, so I must list every field, or at least confirm the omitted ones really are zero. IsLinearityAuto still depends on the loop variable, 1 for kind 8 and 0 otherwise, so that conditional stays in the literal. The assertion itself does not change. The test should still pin down every field of the decoded record for each corner kind.